When a launcher is itself named kol.exe or kolw.exe, or is reached under such a name through a hard link or short name, the executable search can pick the launcher's own file. The launcher then starts itself, which starts itself again, without end. The launcher should never choose its own file. It should treat it as absent and go on to the next candidate, or report "Cannot find Kol VM Executable" if none is left. The explain report should also say when this happened, so a branded launcher's behaviour stays understandable.

The executable choice looks for kolw.exe and kol.exe beside the launcher, then for an executable named after the registered runtime library. It checks each candidate only for existence. Nothing compares a candidate with the module path, so a launcher renamed to "Kol.exe" finds itself. A registered "\Program Files\Demo\Kol.DLL" next to it also leads straight back to it. On desktop, a plain string comparison is not enough. A file can have several names: short names, hard links, "..", "/". So I'm comparing by the file the two paths open, behind IsSameFile. On CE, where a file has one name matched case-insensitively, lstrcmpiW is enough.

The fake host needs a way to give one file a second name, so I'm adding HostLinkFile and making the test host's IsSameFile honour it. Every case in ExecutableChoiceExamples now registers the launcher's own path as an existing file. Otherwise the self-match could never be exercised. The existing cases use the default Launcher, which is probably none of the candidate names, so they should be unaffected.

The cases to pin down are these. A launcher named Kol.exe whose registered library sits beside it, with nothing else present, should end in "Cannot find". The same should hold with the registration quoted and lower-case while the launcher is upper-case, which proves the case-insensitive match. A launcher Kol.exe in Demo with the runtime registered in \Windows should still choose \Windows\Kol.exe, because only the launcher's own file is skipped, not the name. A launcher named kolw.exe should fall through to the kol.exe beside it. Last, a kol.exe that is only another name of the launcher's file must be passed over in favour of \Windows\Kolw.exe. SCOPED_TRACE should show the launcher path and the link, so failures are readable.

The plan needs to record that it passed over the launcher, probably as launcherPassedOver. That way the explain report can add a line both when an executable is found and when none is. The explain test gets a case where kol.exe links to the launcher and the report says "exit code -1" and mentions the launcher's own file.